In the 3D board view, the camera can be turned, zoomed or dollied right up to the board, through it, or round to look along it or up from underneath. The board then vanishes or fills the view with one edge-on sliver, and the user has to reset the view to recover. The camera should always stay at least a small fixed distance in front of the board. A turn made close to the board should still end up looking at the same spot. The mouse wheel should zoom in steps, in pick mode as well as in view mode.

Today the viewer is a subclass of SoQtExaminerViewer. Its processSoEvent only moves the event to the drawn pixel under the pointer at fractional scales, then passes it on. Every rotate, pan, dolly and zoom is left to SoQt, which knows nothing about the board lying on the plane z = 0 and facing +z. Nothing stops the camera from crossing that plane or getting so near that the board is clipped away. The wheel probably only zooms while viewing, not in pick mode.

I don't want to bury the rule inside the Qt event path, where it can only be checked by hand. So the geometry becomes pure functions over a small value type holding position, orientation and focal distance, declared in the platform header. One function dollies a place by a factor along its line of sight. The other takes the place before and after a move and returns where the camera may stand, given the least distance. The viewer then only translates between the SoCamera and that value. It runs the check after SoQt's own handling of a drag, when its camera sensor fires, and in its own wheel zoom. An orthographic camera has no distance to the board that matters, so there I clamp its height instead.

Moves and turns need different answers. A move that does not change orientation, such as a zoom, dolly or pan, should simply stop where it reaches the least distance. For a dolly that means the focal distance shrinks with it, and the looked-at point stays put. A turn close to the board is different. Stopping it partway would feel stuck, so the camera backs away along its new line of sight until it is far enough in front, still looking at the same point. That only works while the camera looks down at the board. If the new view looks along it or past level, backing away never helps, so the move is refused and the camera stays where it was. A move that stays in front anyway has to come back exactly equal, because I don't want needless float drift on every ordinary drag. That is also why the value type gets an exact equality operator.

The wheel step is one named share: a notch away brings the camera a tenth nearer to what it looks at, and a notch towards the user undoes it. I'll name that constant in the header so the viewer and the tests agree on it.

The tests pin this down from the home view, which looks straight down from 26 above the point (10, −9, 0). One notch must give a focal distance and height of exactly 23.4, with the same looked-at point and orientation. Two hundred notches of 0.9 must never dip below the least distance of 1.2. They must settle on it, with the focal distance 1.2 and the target unchanged. A halving dolly followed by a 30° tilt must pass through unchanged. From 1.5 above, a 60° tilt would leave the camera 0.75 above the board. The kept place must sit at 1.2, with the new orientation and the same looked-at point. Tilts of 85° and 120° must return the starting place untouched.

Beyond this, the viewer needs new includes for the mouse, location and camera classes and a node sensor. The Ctrl+drag behaviour should also be made to match the tooltip's promise of a zoom, which I'll handle in the same event hook.